The engine that stops a whole bulk request and the one that stops a single party's transfer each spell out the same careful sequence. Each takes the shared memory lock over both maps, has every engine drop its held requests for the shared port, and only then stops each engine. The two copies already differ in small ways, and a future fix to one could easily miss the other, letting a held request leak to the port. I want one place to own that ordering rule, with no change in behaviour for either stop path.

Today stopBulkRequest and stopBulkRequestOf repeat the same steps. Each holds a MapMemoryLock on m_multi, or on m_voice when there is no multi map. Each runs DropHeldRequests over both maps, then a second loop that stops each engine. The only real differences are the party passed to DropHeldRequests and the stop call: StopRequests(how) or StopTransferOf(party). The long comment explaining why every drop must come before any stop lives only in the first function, and the second gives only a one-line version after "As above". That is the kind of split where the invariant erodes.

I'll give that sequence to one private member template, stopEngines(party, stop). It takes the party, or null for every request, plus a callable applied to each engine's CBulk. A template with a lambda keeps the call direct and lets each caller capture what it needs (how, or party) without a std::function or an enum switch. A bool flag would have to carry how for one branch only. The template is declared in the header, and since it is only instantiated in this file, defining it there should be fine. One point needs checking: the whole-request path now passes nullptr explicitly to DropHeldRequests, where it used to call it with no argument. I have to confirm that the no-argument form defaults to null and means "every one", as the new header comment states. stopBulkRequestOf keeps ignoring a null party, so it never widens into a full stop.

A test should hold requests on both the multi and voice engines, then stop. It should check that nothing reaches the port after the first frame closes, for both a full stop and a party stop. It should also check that a party stop leaves other parties' held requests in place, and that a setup with only a voice map still works.